The dialog-input tests repeat the same low-level checks across several files. Each one checks by hand that a new lot's class dialog proposes "NUOVO LOTTO" with class 1 and category a. Each one also checks which amount fields show in lire or in euro, one widget visibility at a time. Every file also carries a long list of using declarations that must be edited whenever a test helper is added. In the AGP tests, these checks should read as single named expectations, shared with the other input suites. Adding a helper should no longer mean touching each file's imports.

Today the AGP test file sits in a file-local anonymous namespace at global scope. It pulls in CatenaDialoghi, kAccontiNuovi, LeggiByte, ScriviByte, Spuntata, Testo, Valore, Visibile and VoceScelta one by one from velto::test. It qualifies ProvaInput and InputDatiAGP in full. Two tests check a freshly proposed lot by hand: PrimoInserimentoFineAlPrimoLotto and VariazioneDiTreLottiConfermataRiscriveGliStessiByte. They compare Testo on Label1 with "NUOVO LOTTO" and VoceScelta on comClasse and comCategoria with "1" and "a". PrimoInserimento also asserts that wfImporto is visible and dfImporto is not. InEuro asserts the reverse.

The same three-line new-lot check and the same field-visibility pairs appear in the SIC, INC and PDL suites. I am changing those too. The cure is to give the intent a name once, in the shared test support. NuovoLotto(f) covers the proposed-lot check. CaselleDellaValuta(f, {...}) covers the fields that belong to the current currency. With those helpers, the per-file using lists become pure friction. So I open namespace velto::test around the anonymous namespace instead. That makes every helper, and velto's own InputDatiAGP, reachable without qualification or imports. I prefer this to adding two more using lines per file, because that list is exactly what keeps drifting.

CaselleDellaValuta takes the base names ("Importo") rather than the wf/df names. It has to decide which prefix should be visible, so it needs to know the case's currency. I still need to confirm how it learns that, whether from the form or from fixture state. It must get it right both in PrimoInserimento, which is in lire, and in InEuro. In the SIC suite the euro check also covered Image1, so the helper probably asserts on that image too. If it does, the AGP dialog needs the same Image1 widget in euro and not in lire, or the shared check will fail here. That needs a look before I rely on it.

Moving the anonymous namespace inside velto::test changes lookup. TitoloClasse, CasoTreLotti, the InputAGP fixture and its static Inizio now live beside everything in velto::test. A name that clashes with a helper there would become ambiguous or shadowed, so I should check that none of them collide. The TEST_F macros still work, since the fixture class is found from the enclosing scope. The closing braces have to close both namespaces in the right order.

The tests themselves should pin down the same behaviour as before, or a little more. In PrimoInserimento, the first lot's class dialog after cmdFINE must show the new-lot defaults and the lire amount field, with its value 0. VariazioneDiTreLotti must show the new-lot defaults on the lot added after the three existing ones. InEuro must show the decimal euro field on re-entry to the class dialog. The byte-for-byte file expectations stay exactly as they are.